Every row in the change list stores its time, size and date already written out as text. That costs memory as the list grows, and it fixes each row in the formats that were current when it was recorded. Rows should keep the values that were observed and be written out as text only when they are shown or read back.

ChangeRow is being reshaped. It stops carrying a time string, an icon and a ChangeRecord of texts. Instead it holds a LocalDateTime, a FileState, the raw FileValues and a shared pointer to TextFormats. columnText now returns a std::string built on demand rather than a string_view into stored text. The fake list view in test support has to follow. Its subItem wraps columnText in std::string(...), which is now a redundant copy, so it can return the result directly.

Tests that used to read row.time, row.icon and row.record off the fake's rows can no longer do that. I'd rather give the fake one helper that returns what a row shows than have each test rebuild those texts. The helper gives the Time column text, the icon as state + 1 and recordTexts of the row's values and formats. It uses rows.at, so a bad index throws instead of reading past the end. One edge case is a row whose formats pointer is null: the header says dates then show as empty texts and sizes with a ".". Tests should check the formatted time, the state name, and an empty date when none was read.